The update check downloads the server's version file with no size limit. A server that keeps sending, or a file hundreds of megabytes long, fills memory and then the data folder. The file holds only one line. A version file over a sensible bound should fail with a clear logged reason and leave no local copy or leftovers behind.

Right now checkForUpdate deletes the old info.ver and calls download, which gets the whole file through downloadFtpFile into a QByteArray. saveLocalCopy then writes that buffer with QSaveFile, and offeredVersion reads the content. Nothing caps the size, so the whole body sits in memory and is then written to disk. I want downloadFtpFile to hand bytes to a sink as they arrive and to fail once a bound is passed. I'd rather cut it off early than read everything and check the size afterwards. It should stop when the server announces an oversized file, and also when the bytes that arrive pass maxBytes. The update check then streams the data into a safefile writer in the data folder and keeps only the first line in memory. The bound is 64 KiB, with the message "Файл info.ver больше допустимых 65536 байт".

The edge cases are the exact bound and the cleanup. A file of exactly kVersionFileMaxBytes must be kept whole, and one byte more must fail. A failed transfer must leave no info.ver and no hidden ".tamblo-*" temp files in the folder. The test should check all three: the logged failure text, that info.ver is absent, and that no temporaries remain. It should then offer "1.0.1\n" followed by max−6 filler bytes and check that the copy's size equals the bound. Any other callers of downloadFtpFile probably need a look, since its signature changes.